When the composer is filled from a signal-database message, the frame header (ID and mode) should always come from the chosen message. This should hold even when the captured payload is shorter than the message defines, such as a single byte. Otherwise the composer can keep showing the ID or mode of whatever was filled before and send the wrong frame.

FillComposer already handles a full eight-byte Engine payload: it checks the CAN box and writes "0C8" into IDEdit. It also handles the extended "00000200" message with a DLC of 1. My guess is that the header fields are written only on the path that also decodes the full payload. A short buffer then probably returns early or skips that step, which leaves the previous frame's ID and mode in place. I want the header to be set from the database entry first and unconditionally, and only then to deal with however many data bytes are actually present. I don't want to reject short payloads outright, because real captures can be truncated.

The test should clear IDEdit before the first fill, so a leftover value can't make the check pass by accident. Right after the extended fill, it should fill Engine with the single byte 01. It then checks that ModeEdit reads "0" and IDEdit reads "0C8" again, which shows that stale extended state is overwritten. The code that handles the data bytes still needs a look, so that it never reads past the end of the buffer it is given.